The UI Automation bridge has grown overlapping state and copies of small helpers. Whether it is running is tracked three ways at once, and a window's scale is stored apart from the node that already carries it. The same conversions to property values and the same cast of looked-up functions live in several files. Teardown is also fragile: a window's request can arrive while the bridge is stopping and start it again. I want one clear idea of "started", a teardown that cannot restart, shared helpers used everywhere, and no change in what clients of UI Automation see.

Today TImpl keeps three overlapping flags. Core is the loaded function table, Unavailable records that loading failed, and Listening says whether queued work may run. Start sets Core and Listening, or Unavailable when loading fails, Stop clears Listening and Core in its own order, and the queued lambdas in AccessibleChanged and Act test Listening instead of Core. LoadUiaCore already keeps its table in a function-local static initialised by a lambda, so after the first call it gives the same answer every time. That makes Unavailable redundant: Start can just ask again. Listening adds nothing beyond "Core is set". I'll make Core alone mean "started" and let the queued work check it.

Stop should clear Core first, with std::exchange, and then use the local copy to return the providers of the Served windows. Anything queued that runs afterwards then finds the bridge stopped and drops its work. Stopping twice, or stopping a bridge whose Start failed, returns at once because the exchanged value is null. The check against AccessibilityListener() == this stays, so the listener is cleared only if it is still ours.

The teardown order is the real bug. ~TUiaBridge calls Stop first and only afterwards takes the bridge away from the platform with SetAccessibleObjects(nullptr). In between, a WM_GETOBJECT can reach ObjectRequested, and that can call Start again on a half-torn-down bridge. I'll swap the order: hand the windows' requests back to Windows first, then stop. I'll also drop TImpl's own destructor that calls Stop. The bridge's destructor holds the only reference that outlives the UI thread's work. A queued lambda that briefly locks the weak pointer would otherwise become the place where stopping happens. I'll put that reasoning in a comment on the constructor.

Next, scale. TWindowPlace stores a Scale taken from form->Host()->Scale() at publish time, and it is used only when GetDpiForWindow is missing, as on Windows 7. The node itself carries WindowScale as published. So ScaleNow can take the node and fall back to ANode.WindowScale, the field goes away, and Publish records only the window. ScreenRect passes its node through. It still needs a look that every snapshot fills WindowScale for a form's descendants the same way the host scale did, so that rectangles on Windows 7 don't move.

Then the copies. Text and Bool in this file's anonymous namespace repeat SetText and SetBool in the provider, and IsDialogLike is written out in both places. I'll declare TextVariant, BoolVariant and an inline IsDialogLike in the shared internal header and use them in both files. The Resolve cast through a plain function type belongs next to SystemFunction as ModuleFunction, which the test client's Get can use too. The test client's Narrow can use Utf16ToUtf8; a null BSTR still gives an empty string. The include of Utf.h leaves this file. UiaDisconnectProvider is resolved but was never required for completeness, and nothing here calls it. I'll stop resolving it, and I need to check the table's field and any remaining users elsewhere.

Tests should use SetUiaCoreForTesting with a fake table. Destroying the bridge must leave the platform's accessible objects cleared before ReturnRawElementProvider is called, and a request arriving during teardown must not start the bridge. A publish queued before Stop must do nothing after it. Start must fail cleanly when no core is available, and Stop must then be a no-op. Name, help-text and boolean property-change events should carry the same values as before. With no per-window DPI, ScreenRect should scale by the node's WindowScale.